The test suites read files back in several different ways. There is a shared readText helper, a private contentsOf copy in the POSIX file system test, and raw stream writes in writeText. I want one shared way to read and write file contents byte-for-byte, so every test checks disk state the same way.

Right now the shared test support header defines readText by streaming an ifstream's rdbuf into an ostringstream. writeText opens an ofstream in binary mode, after creating the parent directories. The POSIX file system test keeps its own identical contentsOf. That is two copies of the same read logic, and neither says anything if the open fails. To a missing file they just hand back an empty string. I'll drop both. The header's writeText and readJson, and the posix test, will then go through common readFile and writeFile helpers in the testing namespace. That lets the header and the posix test lose their fstream and sstream includes. I still need to confirm where those helpers are declared and that the header pulls them in.

Every test that calls readText has to switch to readFile. That covers deferred writes, manifest entries, the link index, vault lifecycle, page files, trash, fault injection and the registry. These are pure renames. The expected strings stay the same, including the NUL-containing payload in the atomic write test, so that test needs to keep checking that bytes round-trip exactly.